An MP4 whose final mdat box has size 0 runs to the end of the file, and nothing marks where that is. The carver takes it to the end of the free space but still reports that end as established by the file's structure. That overstates confidence and lets the guessed end swallow text or starts that lie after the real end. Such files should report their end as a guess.

Today, when StepAt meets a box of size 0, it accepts it only as an mdat after the movie and sets m_data. It then ends the walk at RunEnd(), the end of the free space. CIsoMediaFile inherits EndEstablished from CWalkedFile, so this file counts as one whose structure fixed its end. The holder then raises m_completedThrough to its last sector, which treats anything inside the guessed span as belonging to it. I'll record the size-0 case in a new flag at the point where StepAt accepts it. I'll override EndEstablished to return false when the flag is set and defer to the base otherwise, and have EndGuessed report the flag, with GuessedEnd giving the reason.

Marking the file as guessed is not enough on its own. The holder must advance m_completedThrough and m_anyCompleted only for established ends, and its comment needs to say so. A test should carve a minimal moov followed by a size-0 mdat within 8 sectors of space. It should expect one file whose length is the whole 8 sectors, with EndEstablished false and EndGuessed true.